Wiring each menu and toolbar action to its MainWindow handler takes a hand-written connection or loop every time. Many handlers also repeat the same "ignore while a library is loading, otherwise report errors" opening. I want both written once, so new commands cannot get them slightly wrong.

Today every connect*Handlers function connects QAction::triggered to a lambda that only calls the matching on… method. Where two menu items share a command, it wraps that in a for loop. Handlers such as onRefreshList, onLibraryChanged and onCopyEntries each begin with "if (m_loading) return;" and then pass their work to guarded(). That is the same few lines in many places.

I will declare a private bind() on MainWindow. It takes an initializer_list of QAction pointers and a pointer to a void, argument-free member, and connects each item to a lambda that calls it. This keeps the one-item and two-item cases in one form, and a handler with the wrong signature fails to compile. The header needs <initializer_list>.

Next to it goes runCommand(). It returns !m_loading && guarded(work). The short-circuit means the work never starts during loading, and it returns false there as it does on an error. Callers must not read false as "an error was shown".

While converting the lists I need to check menu items like libraryMenuExportEbook and entryMenuNewEntry. If a loop currently binds them and the new bind call does not, they probably lose their handler unless they are wired elsewhere. Tests should check three things: each action still reaches its handler, a command triggered during loading does nothing, and a thrown error still shows the standard box.